A solve spends most of its time repeating work that barely changes from one pass to the next. The pass recursion re-enters every subtree, even leaves whose lists hold no tree arc but the one to the parent. The forward propagation of the earliest-start tree starts from scratch each time. The search loops also load each bit mask from a table. The goal is faster solves with exactly the same results. The tree growth order, the start times and the choice of arcs must not change in any way, because they decide the path of the whole search.

In the shared header a bit mask is read from `bit[i & 31]`, and tree rows are written with plain `row_insert`/`row_remove`. Nothing records how many tree arcs leave or enter an activity. The pass recursion therefore cannot tell a leaf from an inner node without scanning its lists. `build_early_tree` calls `propagate_forward` from a fresh `st`, even though most earliest starts match those of the last `compute_earliest_starts`. I want each pass to skip work it can prove is unchanged. That needs per-activity tree degrees and a propagation that can resume from earlier values.

I plan to keep two arrays, `nrtreeout` and `nrtreein`. Helpers `tree_add` and `tree_remove` will update the bit and both counts together, and the caller must know the bit's prior state. This is better than counting bits on demand, which would cost the same row scans I am trying to avoid. The counts only hold for rows written through these helpers. So I need a `treecounted` flag: the tree builders set it when the tree is complete, and `reset_solve` clears it. Any reader must fall back to scanning when the flag is clear, because closing arcs and other writers bypass the helpers. Tree growth, the cuts of a pass and the moves of a displacement all have to switch to the helpers. Both builders must zero the counts alongside `intree`. I will also declare `resume_forward` here. I will compute `bitmask` as a shift; the value matches the table, assuming the table holds powers of two, which I should confirm.

A test should compare complete solve traces, covering start times, tree rows and chosen arcs, before and after, over many networks. It should include ones with cycles, where resume_forward must still return 0 and build_early_tree must still report fail_cycle. It should also check that the degree sums equal nract-1 after each build, and that the counts stay consistent after cuts and displacements.